The tray icon on Linux only ever shows the program's own logo. To learn how much of a pinned profile's quota is left, you have to open the main window, even though the tray is sitting right there. The tray should show the pinned profiles' usage in the icon itself and give it a tooltip, on StatusNotifier panels and on older XEmbed trays alike. With nothing pinned, it should fall back to the plain program icon with no tooltip. The drawing should stay sharp at whatever size the panel uses, and the notifications code needs the program icon too.

Today the desktop tray builds one pixbuf from the app context through a file-local helper, icon_pixbuf. That single image goes both to the StatusNotifierItem and to the fallback GtkStatusIcon, and nothing changes it afterwards. The Tray interface now declares show_usage, taking an optional glance::TrayUsage. The new glance wiring calls it, and it also needs the program icon outside this file to hand to DesktopNotifications. So the helper has to become a public function, program_icon, declared in the header with a forward typedef for GdkPixbuf. I rename it, and its header comment tells the caller it gets a new pixbuf that it must unref.

For the StatusNotifier path I draw the usage at several fixed sizes (16, 22, 24, 32, 48) and pass all of them to the item's set_icon. I could draw once large and let the panel scale it, but the result gets blurry at 16 or 22 pixels, so each size is drawn by draw_tray_usage on its own. I also need a small pixbuf_of helper that wraps an IconImage's RGBA bytes by its own size, because the old helper hard-coded app::WindowIcon::kSize. When there is no usage, I pass an empty image list and empty tooltip strings. I expect the item to read that as "go back to the program icon, no tooltip", but that behaviour of set_icon and set_tooltip still needs a look in status_notifier_item.

I treat a usage whose profiles list is empty the same as nullopt. The interface comment promises that, and drawing zero profiles would give a blank icon.

The XEmbed path is different because the icon has to match the tray's actual size. I add update_status_icon. It uses gtk_status_icon_get_size, falls back to 22 when the tray hasn't reported a size yet, and sets the drawn pixbuf plus a tooltip made of the title and body joined by a newline. Without usage it restores icon_ and turns the tooltip off. I call it right after the status icon is created, so a usage that arrived before the fallback existed still shows, and again from show_usage. I also connect "size-changed". When there is no usage the handler returns FALSE, so GTK keeps scaling the program icon itself. When there is usage it redraws and returns TRUE. The handler goes through guard_c_callback like the existing ones. It is a lambda with a gboolean return type, so the guarded lambda has to return gboolean too. The pixbuf I draw is unreffed right after setting it, because the status icon keeps its own reference.

Edge cases. show_usage can run before item_ or status_icon_ exists, so both paths check for null; the state is kept in usage_ and applied later. The tooltip text is built each time from usage_, so it never reads freed memory. Calling with nullopt must fully undo an earlier usage on both paths.

For tests, the GTK side is hard to exercise here. The useful pins are probably on draw_tray_usage: it should return an image of the requested size with size*size*4 bytes. A fake Tray could check that show_usage receives nullopt when the profiles list is empty. Callers of the old helper name need updating. Other Tray implementations, such as test fakes, must now override show_usage.